When the program's settings files are not regular files, ending it from outside goes wrong. If the global settings file and a view's settings file are FIFOs, the program waits for a writer before any window opens, and no kill, Ctrl+C or end of session stops it. If they are links to a device, the exit replaces the device with a file of settings text. The program should start with its defaults, end on SIGTERM, SIGINT or SIGHUP just as closing its window ends it, leave such files untouched, and still write the other views' settings.

The signal test today does everything in one slot. It makes a temporary working directory, optionally writes a global settings file with a product name, and starts the built program there as a child process. It waits for the first window, sends the row's signal and checks for a normal exit with code 0. It then reads config/global_Config.xml back, expecting a global_cfg element whose app_name matches, and expects a BasePara_Config.xml under each entry of kViewFiles. Nothing in it covers settings paths that are not regular files, and those are where the program misbehaves.

The cause is in the settings reading and writing, not in this test. Opening a FIFO for reading blocks until a writer appears, so the program stalls before it shows a window. A link to a device gets followed on exit and replaced by a written file. The fix belongs in the bounded reader and the exit's writers: the reader should refuse anything that is not a regular file without opening it, and the writers should skip such paths. Those parts come with their own unit tests. This test has to show that the whole built program behaves when it is started and signalled.

I want a second slot, specialSettingsFiles, that repeats the run-and-signal steps with different setup and checks. Copying the process handling would be easy but would drift, so I am moving it into a private helper, runAndSignal(folder, signo). It starts the program in the given folder, waits for the window, sends the signal and checks the exit status and code. Because QVERIFY inside a helper only returns from the helper, each caller checks QTest::currentTestFailed() straight after the call and stops there. The existing slot keeps its own setup and its checks on the written files. The only change to the moved code is that the working directory comes from the parameter instead of dir.path().

For the new slot I turn two paths into special files with UWB_MAKE_SPECIAL_FILE from the shared test support: config/global_Config.xml and the deo view's config/deo/BasePara_Config.xml. Covering one global file and one view file exercises both writers. The rows are FIFOs under SIGTERM and under SIGINT, and links to a device under SIGTERM. The FIFO rows matter most. Before the fix the helper's wait for the first window fails there, so the test reports the hang rather than sitting on it. The device row catches an exit that writes through the link.

The checks after the exit are that both special files are still intact, using testsupport::specialFileIntact, and that every view other than deo still has a readable BasePara_Config.xml. The skip for deo is a plain path comparison. There is no app_name check here because the global file is deliberately not written. The header comment of the test file also needs a line saying the signalled exit holds up when settings files are FIFOs or device links, neither waited on nor written.

Several things are left out on purpose. There is no folder row, and no link-to-FIFO row at this level; the bounded reader's own tests cover those kinds. SIGHUP has no special-file row, since the signal handling itself is shared with the other signals and already covered by the first slot. The program's other views reading their settings normally is implied by those files being written at exit. That check is the part showing the program neither stalled nor gave up on the rest.